On a server, a block of lines gathers the rows a load inserts and sends them all in one statement. Changes to existing rows are not gathered, though. Each update still costs its own round trip, so loads that mostly change rows gain nothing from the block. Changes made inside a block should go in the same single statement as the inserts. A change gathered this way must write exactly what the same change written alone would write, and be refused wherever that one is refused. A row changed twice in one block must get both changes, in order.

Today the gathering object only knows inserts. Aggiungi takes an "INSERT INTO t (a, b, ...)" prefix and one row of values. Each Gruppo keeps that prefix and a column count. A helper builds "prefix VALUES (?, ?), (?, ?)..." from the count and the number of rows. Istruzione puts every group but the last into a WITH clause. An update has a different shape, something like "UPDATE ... FROM (VALUES (...), (...)) ...". So a column count and a fixed " VALUES " are too narrow. I will describe a statement by three texts: an opening, a per-row piece repeated with commas, and a closing. I will also carry the number of markers in the row piece, so the row count is still the value count divided by it. Inserts become the case with an empty closing. Grouping compares all three texts. Callers keep their forms, so comparing data pointers first is cheap. Values move in, since rows can be wide.

One UPDATE ... FROM cannot change the same row twice. So a change names its row: an identity that includes the table. I keep a set of the identities named so far. A second change to the same row is not gathered; Aggiungi returns false and adds nothing. The caller can then flush what waits and write the change itself, which keeps both changes in order. Scarta has to clear the set as well. Mixing inserts and updates in one WITH is sound because they touch different rows: a changed row existed before the block and a new one did not. A conflict still fails the whole statement.

The recordset side still needs a look. It has to build the update form, and probably needs its placeholders rewritten so values read as the column's type, as a single statement's markers are. A test should compare one row changed alone with one changed in a block, covering numeric and date values. It should change a row twice and check that the last value wins. It should also check that a fraction put into an integer column is refused in the block exactly when it is refused alone.